The Chromium story test asks a shell-launched Chromium to hand over and checks that the window manager minimised its window before it closed. Chromium closes within milliseconds of its close request, which the agent sends right after the minimise. So the test can miss the minimise, and it also depends on its own X connection and event handling. That makes it fragile and heavier than the rest of the suite. The check should be deterministic and read minimised state the same way the other tests do, through the display's window list. It should still confirm that Chromium eventually ends.

Right now the test builds a helper class, MinimiseWatch, that opens its own xcb connection to the test display. It subscribes to property-change events on Chromium's window and, whenever _NET_WM_STATE or WM_STATE gets a new value, reads both properties. It treats the window as minimised if _NET_WM_STATE holds _NET_WM_STATE_HIDDEN or WM_STATE is IconicState (3). The test then polls `watch.seen()` every 0.005 s for up to 30 s. It stops when the watch reports a minimise or when the process is gone. Only after that does it wait for the ending through `apps->waitForEnds`.

The trouble is the race. The agent sends the close request right behind the minimise, and Chromium acts on it within milliseconds. Even the event-driven watch has to do a round-trip property read after the notify arrives, and by then the window may already be destroyed. Because the wait condition also accepts `processGone(pid)`, a missed minimise is not a hang. The loop simply exits with `minimised` false. So the result depends on timing. On top of that, the file carries raw xcb code, its own atom interning and manual `free`s, plus includes for xcb, algorithm, cstdint, cstdlib and cstring, all only for this one check.

Instead of trying to be faster than Chromium, I want to take the timing away. If I SIGSTOP the Chromium pid before `hand("chromium")`, the process cannot read its close request. The window manager still minimises the window, because it acts on the X side independently of the client, and the window is not destroyed because its owner is frozen. Then the ordinary `display->windows()` list can be polled at a relaxed 0.05 s, looking for an entry with matching pid and `minimised` set. That is the same view the other tests use, so the xcb helper and its includes can go. After the wait I send SIGCONT, Chromium handles the queued close, and `waitForEnds` checks the ending as before. The condition no longer needs `processGone`, since a stopped process cannot exit.

I weighed tightening the polling further or keeping the event watch and reading state out of the notify itself. Neither removes the race; both only narrow it. Stopping the process is the one approach that makes the observation certain.

Edge cases need thought. The SIGSTOP has to succeed, so I assert it returns 0. If it failed, the test would fall back into the race silently. SIGCONT has to be sent on every path after the wait, including when no minimise is seen. Otherwise Chromium stays frozen and `waitForEnds` reports it still running, which would blame the wrong thing. I put the kill right after `waitUntil`, before any assertion that could return early. `before` is still taken before the hand-over, so the ending time printed still counts from when the hand-over began, and it now includes the stopped stretch. A stopped client might also stall something the agent waits on, such as a reply from the browser. The agent's flow probably only sends requests and watches the window, but that is worth a look.

The test should pin down two things. First, the window manager marks Chromium's window minimised while the client is held. Second, once resumed, Chromium ends within the 30-second limit, with the existing assertion and the agent log on failure. `minimised` is now the direct result of `waitUntil`, and the later expectation on it, checked in the rest of the test, stays meaningful and no longer depends on luck.